When someone opens a DICOM file from the desktop with this viewer, the file path on the command line is ignored. The window simply opens on the working folder. Instead, a file given at start should open its folder and be selected and loaded there, just as clicking it would. A folder given at start should open that folder. A missing path should fall back to the working folder.

Today main constructs the window with no argument, and the constructor takes only a StartFolder, which it hands to OpenFolder (the working folder when empty). A file opened from the desktop therefore shows up nowhere. I want the constructor to take a StartPath instead. The path resolves against the working folder, so relative forms like "sub/deeper/../../multi.dcm" work. If it is a folder, it opens as before with nothing selected. If it is an existing non-folder, its absolute folder opens. If it is missing, the working folder opens. A small free helper takes the first argument after the program name and ignores any extras. That keeps main trivial and lets the argument rule be tested alone.

Selecting the file should reuse the click path rather than call the loader directly. Focusing the list and calling setCurrentIndex with ClearAndSelect makes the selection-change handler do the loading. Files that cannot be loaded or are refused then get the normal treatment. The file-system model fills in asynchronously, so I scroll to the item now. I also hook the list model's layoutChanged and rowsInserted, queued, to keep the item in view for a short while. This mirrors the tree's KeepTreeFolderInView, which tracks a path and a clock. The helper gives up once the current item changes. Tests should cover an absolute file, a file in a subfolder, a relative file, unloadable and refused files, absolute and relative folders, a missing path, and no argument. Each case checks the folder shown, the single selection, the status and the preview size.